The Windows and POSIX shared-memory platform files keep some function bodies on the same line as the signature, and one POSIX mmap call runs past the line limit. Both files should follow the project's usual formatting, with no change in behaviour, so future diffs stay clean.

In the Windows file, CloseSharedMemory, UnmapSharedMemory and RemoveStaleSharedMemory each put their body on the same line as the signature. Nearby functions like MapSharedMemory and CreateSharedMemory use the multi-line form. The POSIX counterpart has the same one-line pattern in ObjectName, CloseSharedMemory and RemoveStaleSharedMemory. Its mmap assignment in CreateSharedMemory is also too long, so it has to wrap after the assignment. The mismatch probably comes from the formatter allowing short functions on a single line in some places and not in others. The two platform files share function names, so I'll fix both together to keep them in sync.

This is whitespace only. Every call (::CloseHandle, ::UnmapViewOfFile, ::close, ::shm_unlink, ::mmap) and every return value stays exactly as it is, so no tests need to change. The check is that the existing shared-memory tests still build and pass on both platforms. It's also worth seeing whether the formatter config should stop allowing one-line function bodies, so this doesn't come back.